Error messages from the settings store are hard-coded in English and cannot be translated, so users running Nimbrel in another language still see English text. Examples are the invalid registry data type message and the cannot read or cannot write settings file errors. These should go through the translation system like the rest of the user-facing text, so localized builds show them in the user's language.

The settings store builds three user-visible messages with QStringLiteral and arg: the invalid registry data type text from InvalidDataTypeText, the unreadable settings file error thrown from the SettingsKey constructor, and the unwritable file error thrown from Close when commit fails. QStringLiteral strings are never seen by lupdate, so they stay English. These are free functions and a class with no Q_OBJECT and no tr(), so I use QCoreApplication::translate with an explicit context. That also means including QCoreApplication. I pick "Errors" as the context so store errors group together, much as the screenshot code uses a "Screenshot" context. The %1 placeholders and the arg calls stay where they are. Translators must keep the quoted %1, and arg runs on the translated text.

The profiles INI store probably has similar messages that need the same treatment. A test should check that with no translator installed the messages come out exactly as before, with the path or name filled in.